When a project file in the older layout ("KV20") is opened, the board images come from board data files. Two things are wrong with that today. First, where those files are looked for depends on how the reader is called, so a caller that gives no folder can get a result that depends on the working directory. Second, a missing data file passes silently: the board type just opens without pictures and nobody is told. The folder should default to the one that holds the project file. Each missing or unreadable data file should be reported by name, with the board type it affects, to the message log or standard error.

Right now loadBoardDataFiles returns void. For each board type that has a data file name, it fills the image with zeros when loadBoardDataFile fails, so the caller never learns that anything was missing. The blinker tool works around the folder problem by passing QFileInfo(argument).absolutePath() itself. The comment on the reader says an empty boardDataFolder means "the current folder", so any other caller that leaves it empty depends on where the program was started. I want readProjectFile to resolve an empty folder to the project file's own folder. Then the blinker tool can drop its workaround and its QFileInfo include.

For the reporting, loadBoardDataFiles will return a QStringList of notes, and ProjectReadResult gets a notes field. I'm using notes rather than a new status because the file still loads: ok() stays true and the board type simply starts empty. Each note names the native-separator path and says "не найден" or "не читается" depending on whether the file exists, plus the board type caption. A board type with no data file name at all produces no note, since there is nothing to look for. Both command-line readers print the notes to standard error. The dump tool needs that because its JSON goes to standard output. The GUI probably wants to show them in its message log too, which still needs a look.

In the test I'll factor the older-layout byte construction into olderLayoutFile so I can write it twice. The test has to pin down three things. A good read with the folder given has empty notes. A copy of the file placed in boardDir and read with no folder finds its data files beside itself and matches the first result. A read against a "noboards" folder still succeeds and yields exactly two notes, for blinker4_16.hex and blinker4_20.hex, in row order. The third board type has no file name, so it gives no note.